Masked sprite drawing loses pixels at the right edge. When a bitmap's width does not end on a byte boundary, the masked shifted blit and the "composite behind" step stop at the nominal width, so the last partial byte of each row is never drawn. On car pictures the wheels, driver figure and end pieces can come out with a clipped right column. Both paths should always cover every byte the source occupies, letting the mask keep whatever lies past the real width. The small helpers that read and write a four-word rectangle in DGROUP are also copied across files and should be shared.

Today `bitmap_blit_masked_shift` passes the caller's rectangle straight to `drv_blit_masked` when the destination x is byte-aligned. When it is not, it shifts the source by `e = r.dx & 7` into a temporary bitmap eight pixels wider and blits a rectangle of width `r.w + 8` starting at `r.dx - e`. `bitmap_composite_behind` clips with `s.width`, the pixel width. Elsewhere byte-aligned blits already use the row bytes times eight, as `car_compose` does for the body. So these two masked paths are the ones that still use pixel widths.

I think the cause is that the planar copies here work in whole bytes. When a width ends partway into a byte, the tail pixels of that byte probably get dropped rather than drawn. A masked blit can copy the whole byte, because the mask plane leaves transparent pixels as they were. So the width needs rounding up to whole bytes. In the aligned case that is `(r.w + 7) & ~7`. In the shifted case the drawn span starts `e` pixels early, so it is `(r.w + e + 7) & ~7`. That replaces `r.w + 8`, which is itself not byte-aligned unless `r.w` is, and can reach a byte past what the pixels actually touch. For the composite I use `s.pitch * 8`, the full row width in bytes. `s.pitch` is taken from `from`, so in the shifted case it already includes the extra byte of the shifted copy.

Another way would be to fix the byte arithmetic inside `drv_blit_masked` and the clipper so they round up themselves. But those are shared with callers that pass byte widths on purpose, and the rule "a width that ends inside a byte keeps that byte" belongs to these masked callers. Keeping it here is narrower. I'll add a short comment at each site saying so.

Edge cases: widths that are already a multiple of 8 with `e == 0` give the same rectangle as before. The wider rectangle is still clipped against the destination by `clip_rect_values` in the composite. For the blit, I need to check that `drv_blit_masked` clips at the page edge, because the rounded width can now reach past the right edge where it did not before. The padding bits past the real width must be transparent in the mask. If an asset had opaque garbage there, it would now show up, so I'll check a few real pictures. `mask_and_rect` gets the same widened rectangle when `combine` is set, which matches what was drawn.

Separately, the rectangle load and store helpers `ds_rect` and `ds_put_rect`, with their `RectWords` alias, are local to this file, and the tyre-change code has its own `put_rect` doing the same thing. I'm moving them next to `AnimRect` as `rect_load`, `rect_store` and `AnimRectWords`. Then the anim step, the overlay loop and `tc_move` all use one definition. The behaviour there is unchanged: it is still the same four words, x0, y0, x1, y1.

A test should composite a source whose width is not a multiple of 8 onto a known background and check, for example with the `count` helper over the rightmost columns, that the tail pixels of the last byte appear and pixels under transparent mask bits are untouched. It should repeat this at an x with `e > 0` where `r.w + e` crosses into a new byte, and once with `combine` set. A car picture with its wheels and driver is the natural screenshot to compare.